Finding the consumer for each incoming message is too slow when a connection has many subscriptions. Each message is matched to its consumer by subscription id, and that id must be hashed on every message unless it belongs to the same entry as the last one. Hashing a short id of a few dozen bytes costs far more than it should. I want that lookup to be cheap. Behaviour must not change: every id must still find exactly its own consumer.

Today TSubscriptionHash is a transparent hasher that hands each std::string_view to std::hash<std::string_view>. The index already remembers the entry it found last, so a run of messages for one subscription skips the hash. With many consumers and interleaved messages, though, that shortcut rarely helps, and the general-purpose hash dominates. I estimate it at about a hundred instructions per id. Subscription ids are short, so a hash that reads eight bytes at a time and does one multiply-and-xorshift per word should take a few dozen. The table only needs a decent spread, not any particular function, and the values never leave the process, so the native byte order that memcpy gives is fine. Loading through std::memcpy keeps unaligned reads legal, and it needs <cstring>.

For ids under eight bytes, I pack the bytes into one word and mix once. Folding the length into the seed keeps "a" and "\0a" apart, since they would otherwise pack to the same word. For eight bytes or more, I mix whole words up to the last full word, then mix the final eight bytes. That final read overlaps the previous word unless the length is a multiple of 8, which avoids a byte-by-byte tail, and hashing some bytes twice does no harm. A test should look up and erase ids of length 0, 1, 7, 8, 9, 15, 16 and 17, plus ids that differ only in their first or last byte. It should also check that a std::string key and a std::string_view probe find the same entry.